Trimming white space is defined twice and the two copies disagree. Typed addresses drop spaces, tabs, carriage returns, newlines, form feeds and vertical tabs, but robots.txt keys and values drop only spaces and tabs. A stray carriage return or form feed can therefore stay in a robots.txt value. Both places should treat the same ASCII white space the same way.

In target_address, the file's private trimmed helper strips " \t\r\n\f\v" from both ends before the empty check and the control-character check. The robots.txt parser has its own trimmed with the same shape but only " \t". So its user-agent, allow and disallow values could keep a trailing \r, \f or \v. Whether a \r actually gets through there depends on how lines are split, which I still need to check. The cause is simply duplication: two local helpers that drifted apart.

I'll put one constexpr ascii_trimmed beside ascii_lower in the shared ASCII header. The robots parser already uses that header for ascii_lower. Both callers will use the new helper and the local copies go away. This file needs that header included, so I'll check its includes. Here the behaviour stays the same: an all-white-space input still trims to empty and gets "没有输入网址". Tests should pin that case, plus a robots.txt line whose value ends in \r or \v, so it matches the same as a clean value.